The game benchmark only measures the game's logic against the physics step with no device, plus the cost of a stage change through each exit. It says nothing about how the game runs for a player: the per-frame cost with rendering, frames a second on a real (software) GL device, how long a stage takes from its key press to the first drawn frame, or how long start-up takes. I want the same benchmark to also report those figures per stage, side by side, and check them against concrete targets, so that regressions in the full game show up and not only in headless logic.

The benchmark today loads each stage from the run tree without a device and plays it for kRunSeconds of game time at kFrameSeconds per frame with W held. It times each frame as logic (input poll and message delivery, player update, scene objects and triggers) and physics step. It then puts World object 0 on each stage's exit kExitRuns times and reports the mean and worst stage change. The one target is the logic share, kLogicShareTarget of the physics. All of that is useful, but it leaves out the renderer, the window procedure and the real start-up path, and those are what a player actually waits on.

I'd rather drive the real game than bolt a renderer onto the headless rig. That means WinMain on a windowless llvmpipe device at 640 x 480, switching stages by their keys and walking. I'll put that driver in a separate header, GameFrames.h, with a RunGameFrames(quick) entry that returns per-stage figures and a `ran` flag. Keeping the device harness out of this file keeps the existing headless section unchanged. Its output stays comparable with earlier runs. The new section is simply appended after the existing target line.

Per stage I want several figures. First, everything but drawing per frame, as mean and worst. Then the renderer's frame, both as wall time and as game-thread CPU, since llvmpipe rasterises on its own threads and the two diverge. Then frames a second for the stage's 3.0 chain and its 2.0 chain. Last, the time from stage key to first frame drawn. Over the whole run I want start to first frame drawn. Each gets one printed row with stages as columns, like PrintRow. Because the fields live in a separate figures struct, I'll pass a small accessor lambda rather than a member pointer. A plain function pointer is enough, because the lambdas capture nothing.

The targets are 3 ms of logic plus physics on the heaviest stage's mean, 60 fps with the 3.0 chain at 640 x 480, a stage load within 100 ms, and start-up within 1000 ms. The verdict takes the maximum logic mean, the minimum 3.0-chain fps and the maximum load over all stages. It prints each value beside "met" or "missed", so a miss says by how much. llvmpipe's speed depends on its thread count, so the header reads LP_NUM_THREADS through getenv (hence cstdlib) and prints "unset" when it is missing. The file comment tells the user to run with 8 and with 2.

Edge cases come next. If no OpenGL 3.3 context is available, or the run stops early, `ran` is false. In that case I print one explanatory line and skip the table and verdicts. That avoids printing garbage or a false "met". The min-fps seed is a large sentinel and the maxima start at zero. An empty stage list would then wrongly read as "met" on fps, but `ran` should imply stages are present. The `quick` flag is passed through so --quick also shortens the device run.

A test should pin down several things. The device run must really go through WinMain rather than a shortcut. The number of stage columns must match the headless table. Render CPU time must not exceed wall time by much. A missing context must yield the single fallback line and still exit 0. The exact fps depends on the machine, so the test should check structure and sanity rather than numbers.